Saving and restoring the document database give too little feedback. After "СОХРАНИТЬ В АРХИВ" nothing confirms that the archive was written, or where. "ЗАГРУЗИТЬ ИЗ АРХИВА" replaces the current database as soon as a file is picked, without asking first. Afterwards it does not say what was loaded, or where the previous database went. When either action fails, the box names a file but never gives the reason.

Wanted:
- a success message after saving that shows the archive's path;
- a Yes/No question before a restore replaces anything, with "Нет" as the safe default;
- a success message after restoring that gives the document count and where the old database is kept;
- error messages that name the file or folder involved and say why it failed.

Today `saveData` calls `DatabaseArchive::save(target, &error)`. On failure it shows "Не удалось сохранить" plus the target. The error string goes only to `qDebug`, and success is silent. `loadData` calls `restore(archive, &error)` straight after the file dialog and switches on the bare `Result`. `Done` and `Cancelled` both just break, and then a second check on `result` decides whether to reload. `SaveFailed` and `ReplaceFailed` share one message, and every box shows the archive path, whatever actually went wrong. So the user is never asked before the database is swapped, and the reason for a failure never reaches the screen.

The archive API is being reworked to return an `Outcome`. It carries the result, the path the result is about, a one-line Russian reason, and `kept`, which is the copy of the replaced database in storage. `restore` also now takes a confirmation callback. I adapt this window to that shape. `save(target)` needs no error pointer any more. On failure the box appends `saved.reason`, and the handler then returns. On success an information box shows the native-separator path.

For the question I pass a lambda into `restore` rather than asking before calling it. The archive class is meant to stay free of widgets, and it checks a copy of the archive before anything is replaced. Asking inside the callback probably means the user is only asked about a file that actually passed those checks, and a bad file gets its error instead of a pointless question.

I build the `QMessageBox` by hand, which is why I need the `QPushButton` include. The buttons are added as "Да" and "Нет" with Yes/No roles. That way the labels are Russian regardless of what translator is loaded, and I can make "Нет" both the default and the escape button. An accidental Enter or Esc then does not replace the database. The lambda returns whether the clicked button was "Да".

Each error case keeps its own opening line, so a small `fail` helper adds `restored.path` and `restored.reason` to it. I use `restored.path` rather than the archive path because a failure may now concern a folder, as with `WriteFailed`, or the current database. `WriteFailed` and `SaveFailed` both add that the current database was left unchanged. `SaveFailed` now means the current database could not be kept, so it gets its own text instead of the replace message. `ReplaceFailed` keeps "Прежняя база данных оставлена без изменений." `Cancelled` now covers both a declined question and no file chosen. It returns silently, and it is excluded from the debug line too.

On success I reload the document types, clear the filter and reload the register, as before. The message then reads "База данных заменена архивом", then the file name, then "Документов в реестре:" with `docsWidget`'s row count, so the count reflects what actually loaded. The storage line is added only when `kept` is non-empty.

Tests need a modal driver. For save, press OK and compare the text exactly with the native path. For restore, press "Да" then OK, and check that the message starts with the archive name and the original document count. A separate case should show that the question's default button is "Нет", and that answering "Нет" leaves the register unchanged with no further box.